When the same program filter runs twice with target bitmaps of different sizes, the second run may reuse the texture made for the first size. It should stretch the new target correctly. This matters because a filter is often reused across frames whose inputs change size.

The device contract test checks that one target bitmap, 7 by 5, is stretched over a 40 by 30 input. It also checks that a filter with no target reads transparent. It never runs the same TProgramFilter again with a target of another size. So any texture cache kept between runs is never pushed to change size. If the cache keys only on presence, or reuploads into the old dimensions, a second target of a different shape would come out wrong or corrupt. This probably affects only some devices. The fix belongs wherever the device keeps the target texture, which I still need to look at. It should recreate the texture when the width or height changes rather than only updating its contents.

The test should reuse the same f and pass a 3 by 9 target with a different colour. That shape changes both dimensions and flips the aspect ratio. I then expect a uniform 40 by 30 result in the new colour, which also shows the old texture's contents don't leak through. Because the test is parameterised over devices, every backend gets held to this.